The CSS fuzz target only runs a single selector match against a fixed element stack. It never drives the new stack that tracks open elements, implied end tags, void elements and the depth cap, and it never runs looks computation from parent to child. The fuzzer should build element trees from its input bytes and check that the tracked stack keeps within its limits, so that crashes or runaway depth in that code are caught.

Right now the fuzzer parses the input as a sheet, matches it once against a hand-built stack and returns. The element stack class (open, close, kept, set_looks, parent_looks, match_stack, depth, kDepthLimit) and css_computelooks only get unit-test coverage. The unit test pins down implied ends, lists nested in items, table rows, headings, void img, siblings and the 300-deep case. Those are hand-picked sequences, not arbitrary tag soup. I want the same input to also drive a tag sequence. Each byte picks one of sixteen names that cover the implied-end cases: p, li, td/tr, h1/h2, img, option, dd/dt. The low bit chooses end tag or start tag, and 0x20 adds a "box" class so class selectors can fire. I cap the run at 4096 bytes to keep each run bounded.

For every start tag that is kept, I match against match_stack() and compute looks under parent_looks(), using UINT32_MAX and 16 as in a plain call. Void elements are skipped, since kept() is false for them. After every step except a start tag that is not kept, I abort if the matched stack grows past kDepthLimit or past depth(). Past the cap the matched stack stays fixed while the counted depth keeps growing, so either inequality means the bookkeeping has drifted. It could also later drive a quadratic match cost. Reusing the existing sheet and the matched vector keeps the harness simple.